Some window tests index into recorded vectors without first checking how many entries they hold. If painting or mouse-move recording regresses, the test reads out of bounds, which is undefined behaviour and can crash the whole test binary. It should instead stop with a clear assertion failure.

In the paint-and-invalidation test, the count of `h.e->paints` is checked with a non-fatal EXPECT_EQ. The next line then compares `paints[1]` with `paints[0]`, so a wrong count does not stop the test before those reads. In the pointer test, after the raw-lParam `MSG_MOUSE_MOVE`, the code calls `h.e->moves.back()` with no guard. On an empty vector that is undefined behaviour. The cause is the same in both places: a size check that fails but does not end the test, or no size check at all. The same pattern is being fixed across the other test files too.

The fix is to make the size check fatal. I change the existing EXPECT_EQ on paints to ASSERT_EQ, and I add an ASSERT_FALSE on `moves.empty()` before calling `back()`. I use ASSERT here rather than switching to `.at()`: an assertion gives a readable failure message, while `.at()` would throw. When the behaviour is correct, the tests check exactly what they checked before.